The main window always opens the paper bank at the fixed program-files path. Meanwhile the login dialog now signs in to whichever bank start-up chose, which can be a file or a server. The main window has to open that same bank. Otherwise the account is checked against one bank while work happens in another.

TMainForm::OpenPaperBank calls m_bank->open on tess::ProgramFiles::PaperBankPath(), which is a single built-in file location. Start-up now decides the bank once, from the command-line arguments and the settings file, and stores it through setChosenBank before the login dialog exists. TPasswordDlg checks accounts against tess::chosenBank().name, which may be a file path or a server name. If the main form kept the fixed path, the two would disagree: the user would log in on a server bank and then have the main form open the local file. So I read tess::chosenBank().name here as well, and I include the bank-choice header.

I don't re-run the choice, and I don't pass the name in from the dialog. The choice is process-wide and is cleared only when Startup is destroyed, so it is still set while the main form opens. A choice with a problem never reaches this point, because OKBtnClick stops early. The interrupted-import cleanup still uses ProgramFiles::PicturesFolder(). Whether pictures belong with a server bank probably needs a look. A test should pin down that the main form opens exactly the name the dialog checked against, including for a server bank.